The "please wait" dialog shown while the catalogue opens, sorts or searches currently gets its frame from the window manager. Depending on the desktop, that means minimize, maximize and close buttons, a system menu, and a dialog that may be resizable. The user can then close or resize a dialog that only reports work in progress. It should be a fixed 5190 × 1590 twip box with no window-manager frame or buttons. Its title should sit in a bar of its own across the top, in the highlight colour, with the message below on the ordinary window background.

Separately, when the open fails, the display mode should not be written to the settings, because it was never applied.

Today the spy that watches for the wait dialog only records its title, its message, the job in force, and where its centre falls relative to the main window. Nothing checks what kind of window it is. Because it is an ordinary dialog, its decoration and buttons come from whatever window manager is running. A close button on a dialog whose only purpose is to say "working" invites the user to dismiss it in the middle of a job. I want the dialog to carry no window-manager frame at all, and to draw the title bar itself.

The alternative the code suggests is to keep the system frame and strip individual button hints. Window managers honour those hints unevenly, and the title would still be drawn in a style that varies from desktop to desktop. A frameless window with a painted title bar looks the same everywhere and has no buttons to press. The cost is that the dialog has to draw its own title. The test therefore has to look at pixels, not only at flags.

To see it, the spy records three more things when the dialog is shown: its window flags, its minimum and maximum sizes, and a grab of its contents. The new test starts the program with a working catalogue and expects two dialogs, then looks at the first one. It checks that FramelessWindowHint is set and that none of the minimize, maximize, close, system-menu or context-help hints are. The minimum and maximum sizes must be equal, and both must be 346 × 106 pixels, which is 5190 × 1590 twips.

For the picture, I scan rows 1 to 18, staying one pixel inside the left and right edges so that a border line does not disturb the count. Pixels equal to the active palette's Highlight colour must number more than 18 × 300. More than 30 pixels that are not the highlight colour must show that the title is actually written in the bar. Two points on the vertical centre line, at y 25 and y 100, must be the Window colour; I chose them as places where the message text probably does not fall. I take both colours from QApplication's palette, not fixed values, so the test holds whatever the style. On the dialog side, its construction needs a look: the flags, the fixed size, and a paint of the bar with the window title.

The failure test changes too. After a failed open it currently expects DISP MODE to be saved as "0". That is a value the program wrote out even though it never applied any saved view in that run. It should instead find no MODE entry at all. The companion shutdown test expects a pre-existing MODE of 1 to survive a failed start, so the save path must skip settings that were never shown. The shutdown code probably needs a look for this.

Edge cases: the grab happens at the Show event, before any real exposure. It still renders the widget's contents because grab paints directly, so the size assertion is made before the pixel reads, which is what protects them. The two-dialog assertion is a hard stop, because indexing the first entry without it would be wrong.